At code levels 2 and 3, the complex mixed-radix DFT record still refuses every length that has a factorised plan. Lengths such as 60, 100, 1000 and 48000 are refused with a size error. So are Bluestein lengths whose convolution length needs a plan. Only level 1 runs them. Those levels now have their own forward and inverse mixed-radix drivers, so the refusal should go. Every level should size, initialise and run planned lengths the same way. The tests should check these lengths at every level instead of skipping them, since otherwise the new drivers go unverified.

The shared record body that serves levels 1 to 3 holds a small table of callees, MixedCallees. At level 1 it is filled with that level's DspDftMixedForwardDriver and DspDftMixedInverseDriver, and kHasDrivers is true. At levels 2 and 3 the table is null and kHasDrivers is false. The pendingPlan helper uses this flag. When a length above kShortTop, not a power of two and below the length limit would take Path::Plan, the size query and init return DspErrSize before writing anything. The transform also returns DspErrSize if a spec with hasPlan ever reaches it at such a level.

Levels 2 and 3 now have their own driver copies, so the indirection has nothing left to choose between. The tempting fix is to fill kCallees at every level and leave the struct in place. I'd rather remove the struct, kHasDrivers and pendingPlan entirely. Then the transform calls the DSP_LEVEL_FN driver directly, just as every other callee in that body is already the level's own copy. The head comment should also stop saying that levels may lack drivers. Keeping a dead "pending" branch would only invite it to be trusted later.

In the test helpers, planPending mirrors that refusal. It asks DspDftGetSizeMixed whether it returns DspErrSize. It then excludes short and power-of-two lengths and returns true for planned lengths. It also returns true for n above 50 whose non-power-of-two convolution length has a plan. Once the record never refuses, planPending is always false, so it goes along with every call site. Those call sites are checkValues, the round-trip loop, the N = 60 sizes check, the Bluestein-length test, the disabled sweep up to 10000 and two loops in the commit tests. The hasPlan skip in the Bluestein test stays, because it concerns lengths that take a plan rather than the chirp.

The PlannedLengthsWithoutDriversWriteNothing test exists only to pin the refusal. It checks that sizes stay at -1 and the spec block and init buffer keep their 0xEE fill. It asserts a behaviour we no longer want, so it goes. In the commit test, the pending-routines case keeps only the real length 12, because real mixed-radix records are still absent and must still refuse with 7. Complex 60 leaves that list. It should instead commit cleanly in MixedRadixLengthsCommitAndGiveTheRecordsBits at every level. Its comment also drops the clause about complex drivers.

Edge cases to watch: the 60-point sizes test still returns early unless level() is 1, so its exact numbers (spec 1600, init 576) stay level-1 specific. Lengths at or above kDspDftMixedLengthLimit must still be refused by the ordinary size path, not by anything I'm removing. In-place use matters too, since the checks run out of place and in place on the same bits. The benchmark gains an in-place argument for levels 2 and 3 so the new drivers can be timed that way beside FFTW.

The tests should pin down the following. At every level, planned lengths and planned convolution lengths match the reference for every flag and both directions, out of place and in place. Round trips at 12, 45, 1024 and the rest return the input. The complex descriptor commits at 60, while real 12 still refuses with 7.